Refiltering the History's shown list accepts a span in which a search's changes should be reported exactly, with everything outside it folded together. The only caller passes an empty span, so in practice every search reports a single change. The unused option keeps a lot of hard-to-follow machinery alive: changes are reported bottom-up, and lookups go through an intermediate "old above, new below" view of the list. The shown list should simply report each search as one change, with that choice documented where the refilter happens. The outcome should be simpler code that behaves the same for the list view.

Today `refilter_history_shown` builds the new `shown` vector and asks `list_changes` for the differences, exact within the `ExactSpan` it is given and folded elsewhere. It then reports those changes from the bottom up. Each signal has to see a list that is old above the change being reported and new below it. So `ShownState` carries an optional `Telling` (the old vector, `old_until` and `new_from`), and `size()` and `position_in_all()` consult it while it is set. `get_n_items` and `get_item` go through those two helpers. The function also works out each change's old start by keeping a running shift across the earlier changes.

The only caller, `apply_search`, passes `ExactSpan{.first = 1, .last = 0}`, whose first lies after its last. Its own comment explains why: the list view keeps about 200 rows bound and does work for each at every change, so separate ranges cost more than they save. I take that span to mean "nothing exact", so `list_changes` probably returns at most one change covering the first item that comes or goes through the last. With a single change, the bottom-up ordering and the mixed old/new view do nothing useful. When the one signal fires, everything above it is unchanged and everything below it is already new, so plain `state.shown` describes the list exactly.

I could keep the parameter and only trim the reporting loop, but then the header promises a mode that nothing uses and nothing tests properly. Since the folding is a deliberate policy about list views, it belongs to the shown list itself. So I drop the `exact` parameter and call `list_changes` with the empty span internally. I move the explanatory comment from `apply_search` to that call, and reword the header's top comment and the declaration's comment to say the changes are reported as one change. `ExactSpan` itself probably still has other users, such as `list_changes` and its tests, so the type stays. I still need to check for any other callers of `refilter_history_shown` and update them.

With `Telling` gone, `state.shown` is replaced with the new list before the signal. `dictations` is recounted before the signal, as now, so handlers still read a consistent count. `get_n_items` and `get_item` index `shown` directly, and the bounds check against `shown.size()` keeps an out-of-range request returning null. When nothing changes, `changes` is empty and the loop emits nothing, which matches the old early return. The signal's position is the change's own position. With one change there is no shift from changes above it, so old and new starts coincide.

The test helpers change a little alongside. `MirroredList::read` and `list_lines` both format an item as "# Day" for a header or the text for a row. I want that formatting shared in one small helper, so the mirror and the page listing cannot drift apart, and the mirror copies rows as they appear during a signal.

Tests should pin down three things. A refilter emits at most one `items-changed`. Its position, removed count and added count span from the first differing item to the last, covering rows that stay inside that range. A list mirrored purely from the signals, reading items during each signal, ends up equal to the model's final contents. A refilter that changes nothing should emit no signal. Searches that hide and reveal rows in several separate places are the interesting case, because that is where an exact span would have sent several signals. Those tests should also check that rows kept inside the range still hand back the same item objects. That is what lets the view keep them as they were.